Several test files each carry their own copies of the same helpers: reading and writing whole files, a self-cleaning temporary directory, and running the built program on typed input. The copies have already drifted apart. The tests should share one set of these helpers so that fixes and behaviour stay consistent.

This pseudo-terminal test file defines its own read_file and write_file, both in binary mode. It also defines a ScratchDir class that makes a "/tmp/bptermXXXXXX" directory with mkdtemp and removes it with remove_all in its destructor. The other test files have near-identical copies with different template names, and two of them use SetUp/TearDown instead of a class. Rather than keep patching each copy, I am moving them into a shared test_support header under the bearingpad::test_support namespace. In this file I include that header, add a using-directive, and delete the local definitions. The existing calls should then resolve unchanged, assuming the shared ScratchDir keeps the same path() accessor.

The pty test probably needs nothing beyond ScratchDir and the two file helpers. Its pseudo-terminal driver stays local because it is specific to this file. One thing to check: the anonymous namespace must not still declare anything with the same names as the header, or the calls become ambiguous. The shared directory name may differ from the old "/tmp/bpterm" prefix. That matters only if some test depends on the path being short. No new test is needed. The existing tests have to build and pass just as before.